The test helper that counts timer events counts every timer event delivered in the application, except those of the script's own timer. That includes Qt's internal objects that time themselves with startTimer, such as the image caches that expire unused images after 30 s. Those events are not the controller's, so the count and the tests that rely on it can come out wrong. Only the kinds of timer the controller starts should be counted.

Right now TimerEventCounter's eventFilter increments count_ for any QEvent::Timer whose receiver is not the ignored object. The intent is to measure the timers the controller starts, but any QObject that calls startTimer itself also gets timer events through the application. Qt's image caches do this to drop unused images after 30 s, and their events get counted too. A long-running or slow test may then see extra counts that have nothing to do with the controller.

Keeping a list of Qt internals to exclude would be fragile. I'd rather accept only receivers that are timers of the kinds the controller uses. A QTimer object is recognised with inherits("QTimer"). The object behind QTimer::singleShot has no public type, so I compare metaObject()->className() with "QSingleShotTimer". That needs std::string_view, and so its include. The check on ignored_ stays as it is, so the script's timer is still excluded. I also update the class comment to say what is counted. A test should show that single-shot timers and QTimer objects are still counted, while an object using startTimer directly is not.